Exported Excel workbooks from the list and master-data windows appear to store every cell as text. Amounts therefore cannot be summed, and days and moments cannot be sorted or filtered as dates. Exports should write amounts as real numbers shown with two decimals and thousands grouping. Days and moments should be real spreadsheet dates. Entry numbers should stay text-like. The tests should check the workbook's contents, not just that the file is non-empty, so that this cannot regress unnoticed.

The list-window export test, exportNamesTheFileAfterTheList, checks only that list.xlsx has a size greater than zero. The master-data export test makes the same check. Neither tells us whether the cells carry their kinds. Judging by that gap, the writer probably turns every value into a string before writing. I am making the writer dispatch on the QVariant type instead. Doubles become numbers formatted "#,##0.00". A non-finite double becomes a blank cell rather than "nan". QDate becomes a date cell with "yyyy-mm-dd" and QDateTime becomes "yyyy-mm-dd hh:mm:ss". Integers become numbers in the text format. Days before 1900 fall back to ISO text, because a spreadsheet cannot hold them as dates. The writer also returns the shown text, so column widths can still be measured from it.

The views will probably need to hand the export real typed values rather than display strings. That caller side still needs a look. For the tests, the zip and XML parsing that currently lives privately in the xlsx export test should move into a shared workbook reader under common, so all three test files can use one reader. In the list test, every amount in column E from row 2 must be a Number with the "#,##0.00" format, there must be three of them, and they must sum to 118. C2 must carry the date format and hold the day count since 1899-12-30. B2 must carry the date-time format. A2 must read back as the text "ZC3".